The engine state still keeps the world's working values loose at the top level of EngineState: the object table's live range (lastObject, redoTop, objectLimit, readType), topLayer, layerScrollUsed, the world scroll, play-area and letterbox bounds, aspect values and the HUD font fields. Sim, editor and flow values already have their own groups, so these stand out, can't be compared or reset as one, and blur what belongs to the world. Please gather them into one world group on the engine state, as the other groups are, with no change in behaviour.

EngineState today keeps a block commented "World and tables" holding lastObject, redoTop, objectLimit, readType, topLayer and layerScrollUsed. The same block has the scroll and play-area floats (worldScrollH, worldScrollV, letterboxTop, playAreaTop, playAreaBottom, playAreaRight, hudBarX), then baseAspect, screenAspect and the HUD font trio hudFont, hudFontSize, hudFontLoaded. Other concerns already sit in their own structs. There is SimulationValues under sim, EditorValues under editor, and flow, sound and screen. SimulationValues has a defaulted operator==. The world fields are the odd ones out, which is why they are hard to compare, snapshot or reset as a unit.

I plan to add a WorldValues struct next to SimulationValues. It will carry exactly these fields with the same types and zero/false defaults, plus a defaulted operator==. EngineState then holds a single member named world in place of the loose block. I'm choosing a plain aggregate member over accessor functions because that is the pattern the sibling groups already follow. It keeps every use a mechanical rename, from e.lastObject to e.world.lastObject, and it leaves initial values and layout semantics alone. I keep the HUD font and aspect fields in the same group instead of splitting them out, because they sat in that block and the task is regrouping, not redesign. The struct's comment names the HUD font so the choice is visible.

Most of the work is call sites. The world reader in MakeObject and ReadWorldObjects touches lastObject, topLayer, the scroll fields, layerScrollUsed and readType. ReportStretchedOffScreen uses playAreaTop and playAreaBottom. Placement code, the benchmark or scenario setup in StartWorld, and every test fixture also write these fields directly. Other users probably exist across rendering, scrolling, undo/redo and HUD drawing, and those all need a look. Since the old names vanish from EngineState, the compiler will flag every missed reference. That makes the rename complete by construction rather than by search.

There is one subtle point. Any code that copies or compares EngineState wholesale, or resets it by assigning a default EngineState, still works, because the nested struct carries the same defaults. A defaulted comparison on EngineState, if one exists, would now go through WorldValues::operator==. That is why it has to be declared. I also need to check that nothing takes the address of these fields in a way that assumes their position, though that seems unlikely.

For this editor-world test file, the change is purely the rename. The empty-world save still writes only "ENGINETILEINFOEND" and loads back with world.lastObject at -1 and world.topLayer at 0. Loading two records gives world.lastObject 1, world.redoTop 1, world.topLayer 7, world.worldScrollH 1.5 and world.layerScrollUsed 1. A missing file leaves world.lastObject 1 and world.topLayer 3. The truncated-record, unknown-marker, line-ending, round-trip, letterbox and grid-file tests keep their expected counts, only reading them through world. The write-permission test resets world.lastObject to -1 before each case.

What the tests should pin down is that nothing behaves differently: every existing expectation holds unchanged under the new path. Beyond that, the reader still sets world.topLayer to the highest layer it meets, since it starts from 20 and ends at 7 after loading layers 7 and 2. The grid loader still clears to -1 even with extreme mapCellsX/Y values. No new test is strictly needed, since the compiler enforces the rename and the existing suite covers the behaviour.